The firm's master-data page has no way to back up the program's data. Users need to be able to back up the whole data folder, check an existing backup, restore one, and adjust backup settings, all from the firm page. Today this would take outside tools, which puts invoices and settings at risk.

Right now buildFirm puts only the edit and save buttons in the button row, followed by a stretch. There is no entry point to a backup. The backup dialog itself, backup::BackupWindow, lives in its own module and takes the database handle. So the page only needs a button that opens it modally with db_ and this as parent, through ui::runModal. The click handler goes through ui::slot so that errors are handled the same way as in the page's other slots. I am putting the button on the firm page rather than in a separate menu because that is where firm-wide settings already live. It goes after the stretch, so it sits apart from edit and save.

It gets the object name BitBtnDatensicherung, which fits the naming of the other widgets, plus a tooltip and a minimum width. Backup settings are probably persisted in a new catalogue table, "sicherung" in SICHER.DBF at level 4. The catalogue test is to expect that entry, so the catalogue itself must include it. A UI test should check that the button exists under its object name. It should also check that clicking it opens the modal without needing edit mode.